The start-up history test builds its own scratch directory under a hard-coded /tmp path with mkdtemp, then deletes the file and directory by hand at the very end. If an assertion fails partway, that cleanup never runs and leftovers pile up in /tmp. The test should get a scratch folder that is always cleaned up and works the same way as other tests that need temporary files.

Right now BeginsWithThePictureFromTheCommandLine fills the pattern "/tmp/tegrel-history-XXXXXX" through mkdtemp and writes start.rawtext into that directory with writeBytes. It then starts the fake program with that path and only afterwards calls std::remove and rmdir. Any fatal assertion after the directory exists, such as a failing ASSERT or an exception out of startFakeProgram, returns from the test early, so the file and directory stay behind. The fixed /tmp prefix also assumes a POSIX layout. The cstdio include exists only for std::remove.

I want to use the shared TempFolder helper from support/temp_folder.h. Its destructor does the cleanup, so it runs on every exit path, and it gives a path, a write method and a "/" operator for joining names. That fits better than wrapping the old calls in a scope guard inside this one test, because other tests probably need the same thing. The test still checks that folder.path is non-empty, the same way it checked the mkdtemp result. The assertions about codePlane, undoStepCount and MenuUndo stay as they are, so the test keeps checking the same behaviour. I still need to look at whether writeBytes and the unistd declarations are used by other tests in this file before dropping them.